Deleting every item of a folder from a script, by repeatedly taking Items.Item(1) and calling Delete on it, is very slow. Each delete this process makes marks the collection stale, so the next read of the collection rebuilds its membership from the store. A folder of n items ends up being read about n times. Collections should keep up with this process's own deletes without reading the folder again. Saves, changes made by other processes (caught at get_Count), and an in-progress Find walk must behave as they do today.

Today Refresh treats the collection as stale whenever built_ is false, whenever generation_ differs from store.Generation for the kind, or, when lookAtOthers is set, whenever recordCount_ differs from store.Count. The generation goes up on every save and on every delete made by this process. That makes a delete loop rebuild the whole membership on each pass. For a delete, the rebuild is not needed. The entries that remain are still correct, and the deleted ones just need to be dropped.

The store therefore needs to remember which records changed, and how. Each Write and Delete will record its generation, its oid and whether it was a delete, in a short per-table deque capped by kRememberedChanges. DeletedSince then returns the oids deleted after a given generation. It returns false if any save happened in that span, or if the history no longer reaches back that far. That is the case when the front entry's generation is greater than the collection's generation plus one.

In the collection, FollowOwnDeletes sorts the oids and compacts entries_ in place. For each removed entry that sits before findNext_, it lowers findNext_ by one, so a running Find walk continues after the item it last returned. It also lowers recordCount_ by the number of deletes, without going below zero, so the get_Count check against other processes still compares correctly. When it returns false, built_ is cleared and the existing full rebuild runs. I prefer this to simply ignoring generation changes on delete, because saves can change membership and sort position.

A test should delete every item through Item(1) and confirm that the folder is not reread on each pass. It should delete in the middle of a Find/FindNext walk. It should mix a save in with deletes and expect a full refresh. It should make more deletes than the history holds. It should check that get_Count still notices another process's additions.